When a picture is made, loaded, resampled or saved and the machine runs out of memory, the program currently lets the allocation failure escape as a bare std::bad_alloc. The user gets no clear message about it. The user should instead get a plain error, "Недостаточно памяти для изображения W × H пикс.", naming the picture's size. The size check also only counts the pixels. It ignores the extra working memory an operation needs, so a resample to a result 1 pixel wide and millions high is not refused up front, even though its tables do not fit.

Today Bitmap::Colour and Bitmap::Indexed call pixels.assign directly after CheckBitmapSize has approved the dimensions. That check only guards against the configured limit, kBitmapMemoryLimit. A real allocation can still fail below that limit, and the resulting std::bad_alloc propagates untranslated. I want a single shared wrapper in the header that runs a callable and turns bad_alloc into an Error through a [[noreturn]] RaiseOutOfMemory. That way Colour, Indexed, the BMP writer's block buffer and the resampler all report the same message. The alternative is a separate try/catch at each allocation site, which would duplicate the message and drift over time. Because the helper is a template returning decltype(auto), it also works for the writer, which needs the vector returned out of the lambda.

CheckBitmapSize gains an extraBytes parameter, defaulting to 0 so existing callers are unaffected. With it, an operation can count auxiliary memory against the same limit. The resampler will pass its per-line table cost for width plus height. The arithmetic needs care. If extraBytes exceeds the limit, I reject it outright; otherwise the subtraction would go negative and the division would compare against a nonsense bound. Otherwise I compare width × height against (limit − extraBytes) / bytesPerPixel. The early per-dimension checks keep the product from overflowing. With extraBytes at 0 the behaviour is exactly as before.

Tests should pin down the following. With extraBytes at 0 the accept/reject boundary stays where it is now. A large extraBytes tips an otherwise acceptable size over the limit. extraBytes above the limit is refused, not wrapped. A bad_alloc thrown inside the wrapper surfaces as the out-of-memory Error with the given width and height. Where Colour and Indexed still succeed, they still fill with 0xFF and 0 respectively.